The sample control used by the script tests exposes a `Bounds` method that returns two [out] values without a retval. We no longer want that in the sample. Pages should no longer see `Bounds`, and the script tests should stop depending on it. The tests should also stop checking the page-facing messages for calling `Add` with too few arguments and for an out-of-range `Item`.

Right now `SampleControl` registers `Bounds` as dispid 202 with the names width and height. The method writes 640 and 480 and returns S_OK. The out-parameter test logs `JSON.stringify(control.Bounds())` and expects `{"width":640,"height":480}`. I am dropping both the registration and the method. `ScreenPosition` still covers named [out] values coming back alongside a retval. I am not renumbering `FindView`, `Fail` and `NewItem`. Shifting their dispids could break anything that relies on them, so 202 simply stays unused. Other code or pages that might still call `Bounds` need a check.

For the tests, the out-parameter case loses the `Bounds` log line and its expected output. The status test drops the `control.Add(1)` and `control.Item(5)` try blocks and their expected "Add: DISP_E_BADPARAMCOUNT" and "Item: E_INVALIDARG" lines. That moves the uncaught `control.Fail` call up two lines, so the expected stderr becomes "page.js:10: Error: Fail: E_FAIL: the sample refused". The test must still confirm that `LastStatus` ends as E_FAIL.